The sources have drifted from the project's formatter style, so running the formatter over them produces a large, noisy rewrite. Long lines are wrapped in ways it would not choose. Nested ternaries and trailing comments are aligned differently. Include order is off. One test file ends with a stray blank line. I want the driver and test sources to match the formatter output exactly, with no change in behaviour. Then later changes carry only real edits, and a format check can run cleanly over the tree. Where a test table's "no expected value" entry reads ambiguously, it should say so explicitly.

The class-request test builds a table of Case rows. Each row names a request, the node it is sent to, the code, the output length, a port, the expected status, the expected Information value, and a last field for the expected reply word. Rows that expect a refusal fill that last field with an empty brace pair. That compiles because the field is probably a std::optional, so the empty braces mean "no value". When the formatter lays out the braced table, though, a trailing empty brace pair sits awkwardly. A reader also has to know the field's type to see that it means "nothing expected", not "a zero-initialised value".

I will spell those entries as std::nullopt. It says plainly that a refused request has no reply word to compare. It also reads the same way in every refusal row. With the wider token, several rows rewrap differently under the column limit. Examples are "kind, audio, short" and the two stream-info rows, and I will take the formatter's wrapping for them as-is rather than hand-tune it. I considered keeping the braces and only reflowing, but changing the spelling costs nothing at runtime. The row set, statuses and lengths stay exactly as they are, so no test changes its meaning.

Most of the remaining work in this file and the others is mechanical reflow. The range-for over the three codes in RecordPointerMissingIsRefused moves its initializer list to a continuation line. The trailing blank line after the closing namespace goes away. In the request dispatcher, the out_min ternary is rebroken so the condition stays on one line and the two arms sit beneath it. The RequestRow comments are realigned. The nested ternaries in client_of and child_stream_close get the formatter's column alignment. Several prototypes and calls that now fit within the limit are joined onto one line: midi_transmit's parameters (its empty body's closing brace moves below), capture_submit, the speaker-config static_assert and the render_map_complete check, while pcm_stream's parameters and the MIDI_INPUT initializer are refilled across their two lines. The STAGING_RECORD comments are realigned as well.

One change is not purely whitespace: the include order, where DeviceTable.h moves after Control.h. Headers should be self-contained, so reordering ought to be harmless. Still, a header that silently relied on something the other one pulled in would break the build here, so that translation unit needs a compile to confirm. The nested ternary changes only layout; the precedence stays the same, because the conditional operator groups from the right either way.

I am deliberately not restructuring anything the formatter's choices might tempt me toward. One example is lifting the kind-to-client mapping in client_of into a switch, since its layout now looks heavier. Another is a helper for the audio node's larger kind minimum. Those would be real edits, and mixing them into a formatting pass defeats its purpose. The aim is that the next real change shows only its own lines.

For verification, the existing tests are the contract. EachNodeAnswersItsRequestsAndRefusalsLeaveTheRecord, RecordPointerMissingIsRefused, the callback tests using the reflowed MIDI_INPUT, and the PCM stream tests should all pass unchanged. That shows the std::nullopt rows still compare as "no reply word" and the reordered include did not disturb anything. Running the formatter a second time over the touched files should produce no further changes, which shows the tree is now stable under it.